Our C++ sources don't match the formatting style the project now wants. Many lines run past the column limit, especially long SQL string literals and call chains. Short functions and single-statement `if` and `for` bodies sit on one line. Include order also varies between files. As a result, running the formatter produces unrelated noise in everyone's work, and reviews mix real changes with whitespace churn. I want the whole tree brought into line with the formatter's output so that formatting a clean checkout changes nothing. Behaviour, and in particular the exact SQL text sent to the database, must stay exactly as it is.

The code-search builder and its memory-table filler follow a looser layout than the formatter now produces. `BuildCodeSearch` puts its SELECT list in two literals, the first of which overruns the width. `kExistsCode` wraps at a point the formatter would not choose. The `CODE_TO_NEXT` parameter push and the AND/OR prefix choice each sit on a single overlong line. The helper `text` is a one-line function. In `FillMemUchcard`, the signature, the per-card code query and the goods-count `scalar(...).toInt()` chain are all laid out in ways the formatter rewraps. The loop over `gtdRows` also keeps its body on the same line. None of this is wrong, but it means any edit that goes through the formatter drags these lines along.

The cause is the formatting configuration, not the logic. The settings are tighter than the code was written to: a narrower column limit, no short functions on a single line, and no single-statement `if` or loop bodies on the header line. Other files show the same pattern. The load-side `textOrNull`, `dateOrNull` and `decimalOrNull`, the bench `S` helper, and long INSERT and SELECT literals there and in the query tests all need the same treatment. One include pair in a test file also gets reordered so that `Query.h` comes first.

I'll run the formatter across the whole tree in one pass rather than fix files by hand or format only lines touched later. Formatting only changed hunks would keep the churn dribbling into every unrelated change. Relaxing the configuration to fit the old layout would leave the style rules without purpose. A single mechanical sweep with no logic edits keeps review down to checking that nothing but whitespace and line breaks moved.

The risky part is string literals. The formatter may split a long literal into adjacent literals without dropping any characters, so the concatenated SQL should come out byte-identical. I still want to read every rewrapped literal for the boundary spaces. The SELECT list now spans three literals, and "U.WEIGTH, " and "U.INVOICE, " must keep their trailing spaces. The same goes for the GTD_TOV count query and the UCHCARD_CODES query. `kExistsCode` deliberately has no closing parenthesis, because callers add ")" after the optional code-range condition. That text must not change. The unbalanced-looking literal is intended, not something to tidy. The reordered include in the test file also needs a build to confirm the headers stand on their own.

The work stops at formatting. `momentText` and the `put` calls stay as they are unless the formatter itself rewraps them. Any real cleanup, such as the misspelled WEIGTH column, is out of scope here because it would change the SQL text.

As for tests, behaviour shouldn't move, so the existing suites should pass unchanged. The search-builder tests are the important ones: they should compare the generated SQL and parameter lists exactly, so a lost space inside a split literal would show up. The embedded-database query tests and the declaration-store tests cover the other rewrapped statements. It would also help for CI to run the formatter in check mode, so the tree stays formatted after this sweep.